The embedded HTTP server can only listen one way, and nothing stops it taking on unlimited connections. Callers need a choice between listening on the loopback only and listening on any address, and the choice should be set through the server options as `listenAny`. The server also needs a cap on open connections. When the cap is reached, it should drop an idle connection that can give way rather than refuse new work. A failed start should report a clear reason: the network thread did not start, did not become ready within 10 seconds, or has no listener.

Right now the impl header declares a `ConnectionTable` inside it. That table is a map from SocketId to a SocketHandler it owns, with GetOrCreate, Find, Erase, CloseAll, IdleSince and Size. Its bodies live in the server facade's source file. On Windows the network thread holds a single listener SOCKET and runs a sweep timer that closes connections that have stopped making progress. `Start(unsigned port)` takes only the port, so the facade has no way to pass the listen-any choice from `options`.

I plan to move the table into its own header and source. It needs to grow beyond a bag of handlers: it will take connection limits along with a platform cap, make room by shedding the least valuable idle connection, dispatch socket readiness and peer close, and queue turns for handlers that still have data to send. On Winsock this matters because FD_WRITE comes again only after a send would have blocked. Folding all of that into the impl header would only worsen the tangle, so a separate file is better. The Windows thread will then hold a list of listeners plus the listenAny flag, and it will post a turn message. Helpers such as NewListener probably move into a shared network_thread source that both platforms use. `Start` gains the listenAny parameter, and its comment now spells out the 10-second wait and the three failure texts that GetErrorText reports.

Some edge cases need care. A maxConnections of zero means "use the platform cap". Shedding skips handlers that say they are not sheddable, and it breaks rank ties by the oldest `since`. Ticks and turns look each socket up again, because an earlier send may already have erased it. Turns are deduplicated. Tests should cover the cap-and-shed order, a refusal when nothing can be shed, CloseAll clearing any pending turns, and the facade passing `options.listenAny` through.